The settings fuzzer checks only that the app doesn't crash. A file that SettingsDefaults accepts as writable can still hold a value QSettings reads as a QDataStream-deserialized variant. That value can be of any type and size. The fuzz target should fail whenever an accepted file yields such a value, so any gap in the detector surfaces as a finding.

Today the fuzz target builds SettingsDefaults from the input file and records isWritable(). It then builds AppSettings, parses the alert rules and takes the state JSON. Nothing confirms that a file judged writable holds only text-derived values. mayHoldVariant has to mirror QSettings' unescaping, and I'm tightening it: 16-bit octal and hex escapes, unknown escapes that vanish, quotes spanning lines, per-element checks. The fuzzer should judge that detector against QSettings itself, not against my model of it. So when the file is writable, I open it with a plain QSettings in IniFormat and require every key's value to be plain. Plain means a type QSettings produces from text alone: invalid, QString, QByteArray, QStringList, QDateTime, QRect, QSize, QPoint, or a QVariantList made only of those, checked recursively. Anything else must have come from @Variant. A type allowlist is sturdier than string-matching "@Variant" again, since that would only repeat the detector's own blind spots.

The check runs only for writable files, because refused files are left alone by design. The unit tests should cover the new tricky cases in both directions. They should also cover a round trip: values that look like variants once written must read back equal and leave the file writable.